Opening or closing an Explorer or Inspector window in the simulated Outlook host can never fail. Tests of the command-bar manager need to make these window operations raise errors, the way the host's other injected faults do. That way they can check how the manager copes when a window open or close fails partway.

The Application object currently has no way to put a window open or close through the session's fault injector. The MAPI store operations already go through m_Session->Faults() with Check and Done. I'll add a small CheckWindowOperation on Application that takes a mapi::Op kind and a window label. It builds an Operation carrying no folder or message, a zero count and the window name, checks it, and then marks it done. Done probably keeps count of how many times the op has run, so tests can set a fault to fire on the nth occurrence.

The call sites are Explorer::Close, Inspector::Close and Inspectors::Add. In each one the check has to come before any state changes. Close runs after the m_Open guard, and Add runs after the null-item check, so a failure leaves the window open or never created. The callers reach the app through m_App.lock(). If the application is already gone, the check is skipped rather than raising. A test should make opening and closing each window kind raise the injected error, and should confirm the window stays in place when that happens.